When some pictures fail to be produced during a generation, the run still ends with the usual "finished" question, as if everything had worked. Instead, a run with failures should say how many pictures failed and give the first reason. It should offer to open the destination folder only if a file was actually written. Also, changing the strip's Included flags while a run is going on must not change what gets written.

Right now Run ends by calling cb_.Finished with the Finished notice whenever the user did not decline every picture. Errors in a single picture are counted in result_.Failed and collected in Failures, but the user never hears about them. I'll move the end of the run into a ReportEnd step. When everything succeeded it asks the finish question as before. When some pictures failed it shows a failure notice built from the count and the first reason, and adds the "open destination folder" question only if some file was written. If every picture failed, that leaves a plain OK notice and nothing to open. I'll declare the notice builder and the folder line in the header so that the window side and the tests can both use the same text.

Generate also reads frames_ while the window stays live, so I'll copy the Included flags into included_ when the run starts. Tests should cover these cases: no failures gives the OK/Cancel finish question; one failure out of three gives OK/Cancel with different text; all pictures failing gives OK only with no folder opened, for both PNG and animated GIF. Toggling the strip during event pumps must leave the written files unchanged.